Configurations can be written two ways: by building a DOM element by element, or by streaming the whole document. Both paths have to store exactly the same attributes, and a test exists only to keep them agreeing. Keeping two serializers in step is extra upkeep and a likely source of quiet drift whenever a setting is added. I want one way to write a configuration file, the streaming document writer. Saving, round-tripping and the existing configuration-file tests should behave as they do today.

The configuration-file test suite includes domAndDocumentWritersAgree. It builds a sample source and sets a few non-default fields, including startup_timeout, stretch_factor and MIDI/ACN protocol types on control 13. It then writes the source once through writeConfiguration and once by hand. The hand-built version calls writeConsistenceCheckElement, writePreferencesElement, writeBackgroundElement and writeControlElement into a QDomDocument. It compares the two trees tag by tag and attribute by attribute and expects 3 + CT_COUNT elements. The test exists only because there are two writers that could diverge.

Once the DOM element writers go away, and their headers model/documentelements.h and model/elements.h with them, this test has nothing to compare against and would not compile. So I drop it together with the two includes. I don't want to rewrite it against some other reference. The round-trip tests already exercise the streamed output through the reader, including the per-control sameContent checks just before it, so field coverage stays. I do need to check whether anything outside this test still calls those element functions, such as export or copy-to-clipboard paths. Any such caller has to move to the streaming writer before the functions disappear. The build files probably list the removed sources and need updating too.

The test also pinned the non-default values above, so the remaining round-trip tests should still cover them. If they don't, a small round-trip case checking those values after writeConfiguration and a read-back is a better guard than comparing two writers. The remaining includes, configfile.h, configuration.h, typetables.h and recordinghost.h, are still needed.